The SQLite cloud store writes its database, its -wal and -shm files, and any folders it has to create with default permissions, so other users on the machine may be able to read them. These files should be readable by the owning user only, and files or a store-owned folder left wider by an older version should be tightened when the store opens. A folder the caller shares with other things must keep its mode. Separately, saving changed keys of a record that another connection has deleted in the meantime currently brings the record back. That save should fail with "unknown item" instead.

Today `open()` calls `std::filesystem::create_directories` on the parent folder and then `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Neither sets a mode, so the folders and the database file get whatever the process umask allows, and SQLite gives the -wal and -shm files the database file's mode. In `save`, when the row is missing, the code falls through to the insert branch whatever the record carries. A record that was read earlier, and so has a `recordChangeTag`, is silently re-inserted after someone else removed it.

For permissions, I move the setup out of `open()` into a `makePrivate()` step. It walks the parent path one component at a time and calls `::mkdir(..., 0700)`, ignoring `EEXIST`, so only folders that are missing come out private. It then pre-creates the database with `::open(O_CREAT, 0600)`. SQLite copies that mode onto the -wal and -shm files, which keeps all three private without touching the umask. Changing the umask would affect the whole process and every thread in it, so I avoid that. For existing files, a small `tighten()` helper chmods the database file, -wal and -shm to 0600. It skips anything missing, any symlink (checked with `lstat`), and anything not owned by `geteuid()`.

Folders are the delicate part. Tightening every existing ancestor would strip permissions from folders that belong to the user or to other tools. So I tighten only the store's own folder, and only when the caller says the folder is the store's. I do that with a second constructor argument. The existing single-argument call still has to compile and must leave the folder alone, which means the default has to be false. The header needs the new member and method. Callers that do own a dedicated folder need a look to decide whether they should pass the flag.

For the deleted-record case, I add a branch before the insert. When the row is gone, the record has a change tag, and the policy is not `AllKeys`, the save fails with `CloudErrorCode::UnknownItem`. A record without a tag has never been stored, so it is still created. That keeps ChangedKeys usable as an add. `AllKeys` keeps its existing behaviour of writing the whole record.

The edge cases I care about are these. A path with no parent folder skips the folder work. The -wal and -shm files may not exist yet at first open, so they must not be created or reported as errors. Reopening a store whose files were loosened must keep the data: the test expects the query to return the one saved record. And a plain store that is not given the flag must still make its own file 0600 while leaving the surrounding folder at 0755.

The tests should pin these down with `stat` and `st_mode & 07777`. On a fresh open with the flag, the three files should be 0600, the store's folder 0700, and the fixture folder 0700 as well, because the store created it. After the files are set to 0644 and both folders to 0755, a reopen should restore 0600 and 0700 on the store's folder but leave the outer folder at 0755. A second test covers the outside-change check between two connections on one file: the first call sets a baseline, our own commit does not count, another connection's save and remove each report once, and a repeated call reports nothing. Its implementation still needs a look. A third test covers a tagged ChangedKeys or IfServerRecordUnchanged save after a remove elsewhere. It should fail with UnknownItem and leave the query empty, while the same record with its tag reset is created.